The exam program's windows misbehave on X11 desktops. When an action hides or unloads the window the learner is in and shows others, the program changes which window a shown window is kept above. Desktops handle that badly: windows end up in the wrong order, and some desktops abort. Borderless windows also jump above topmost windows whenever any other program window is raised, undoing the order the learner left them in. Windows should stay in a stable, correct order, and a window shown again while already on screen should come to the front.

Today a ScreenWindow exposes keepAboveWindow(owner), and the front end's settleOwners uses it after an action to re-point windows at whichever window took the hidden one's place. showScreen also reapplies the owner on every call, visible or not. So the transient relation of a mapped window changes while it is on screen. Sometimes it even names a window whose own parent has left the screen. Desktops go wrong on both, and some abort. Separately, flagsFor gives borderless designs Qt::Tool. On X11, Qt makes every tool window transient for the program's whole group, so the desktop raises them with any program window, over the topmost order.

My rule is that the desktop learns the owner before the window is mapped, and the owner never changes while the window is shown. I'm dropping keepAboveWindow and giving the window a private wantedFlags and mapWindow, which set the flags, owner and hints while it is off screen and then map it. Qt passes the owner to X11 only for dialogs, so a plain window with an owner becomes a Qt::Dialog. Borderless windows become plain frameless windows instead of tool windows.

The owner can still vanish, or be hidden and shown again, while its dependant stays up. To detect that, I'm counting maps in maps_ and recording the owner's count in ownerMaps_ at map time. ownerGone() then reports whether the relation the desktop holds is stale. mapAgain(active) remaps such a window where it stands, above a live window, without taking focus. The front end collects shows into a pending list and settles them once per action or tick. When the learner's window went, the first newly shown window takes its place and the others are kept above it, so Surroundings::active may now be that successor. showScreen on an already visible window just raises and activates it.

The other files need matching changes: the front end's pending list, settleWindows, mapOrphansAgain, and a settle on unload. Tests should cover several things. The owner must be unchanged across repeated shows. Hiding the learner's window in an action that shows two windows must put the second above the first. A window whose owner is hidden and reshown must be remapped without focus. A borderless window must not rise above a topmost window when another program window is raised.